The satellite-list merge still speaks only English. Its error messages, the change listing shown before a merge, the skipped-record notes, the overflow warnings and the one-line summary are all built by gluing English words around names and counts. None of this text can be translated, unlike the parts of the editor that already go through the translation catalogue. Every user-visible string in the merge code should be translatable, in the same "Quality" context as the related checks. Whole sentences, placeholders included, should reach translators so they can reorder words and handle singular and plural forms properly.

Right now the merge planner builds its text by concatenating std::string pieces. Planner::read returns literal English from fail() for a wrong list kind, a missing template, or a template without a frequency field, where the table name is spliced between quotes. PlanMerge sets "No valid template!" directly. DescribeSkip, DescribeMerge, DescribeOverflow and both SummarizeMerge overloads put together sentences such as "Satellite:X, transponder N skipped: ..." or "Satellites: 3 added, ..." out of fragments. Nothing reaches a translation lookup, so the merge dialog stays in English whatever the user's language.

Wrapping each fragment in TR_TEXT is not enough. A translator handed "  changed " and ":" separately can't reorder the sentence. The fix is to give every message as one whole string with %1, %2 … placeholders and substitute the values with FillText from files/Texts.h, all under the "Quality" context. The neighbouring broadcast-import, duplicate-removal and validation code use this same context and are moving to the same pattern, so the catalogue stays consistent.

Some fragments hide a condition, and those need more than substitution. DescribeSkip only adds the transponder part when transponderIndex is not negative. That becomes two complete sentences, one with four placeholders and one with five, and the 1-based index is still formatted with std::to_string. DescribeOverflow chose "record" or "records" by whether over() equals 1, so it becomes two whole strings and the translator owns each form. SummarizeMerge for a plan uses "; would not fit: " on the first overflow and ", " afterwards. I keep that by choosing between two small templates, "; would not fit: %1 %2" and ", %1 %2". "Satellite %1" and "New satellite %1" likewise become separate strings. The indented "  added %1", "  changed %1:" and "  removed %1" keep their two leading spaces inside the translatable text. It is a little awkward, but the layout then survives without extra code. The per-field change fragments (name, before, "->", after) have no words in them and can stay as they are.

One type detail: in the read failure path the ternary mixes TR_TEXT with r.message, a std::string. I wrap the translated branch in std::string(...) so both arms share a type, since TR_TEXT probably yields something like a const char*. For the same reason the fail() and plan.message assignments should still compile. I should check what TR_TEXT returns before relying on that. When the import supplies its own message, it goes through untranslated. That is fine, because it comes from the reader.

Other files change along with this one: the broadcast import summary and step names, the check-database and duplicate-removal commands in the session glue, and the validator problem texts. The extraction tooling that scans for TR_TEXT should pick up the new "Quality" strings, and the catalogue files probably need regenerating. That is worth a look.

For tests, with no translation loaded the output should match the old English byte for byte. That covers DescribeSkip with and without a transponder index (index 0 must read "transponder 1"), DescribeOverflow for one record and for several, SummarizeMerge with zero, one and two overflows to pin the separators, and the counts summary. It also covers the frequency-field failure text carrying the table name in quotes. A test with a stub translation that reorders placeholders would show that FillText substitutes by number, not by position.